The solver and checker tests change process-wide engine settings (the standard/advanced rule, the maximum card value, the interface charset) and try to put things back with a reset call at the end of the test. That reset is skipped whenever a fatal assertion ends the test early. Several tests never reset at all, and the maximum value is never restored. One test's settings can therefore leak into the next, so results depend on test order. Every test and benchmark that touches these settings should leave them as it found them, including when it fails partway through.

Right now each test in this file calls SetMaxValue(13) before its work, and some of them end with SetStandardRule(true) as a manual cleanup. FindAllSolutions stores the rule it is called with for the checker, so any call with the advanced rule leaves the engine in advanced mode. StoresTheRuleForTheChecker calls FindAllSolutions({1, 1, 1, 1}, saList, false) and has no trailing reset in the lines I'm working from. InvalidQuestionLeavesTheListAlone and ALoneSolutionIsNeverFiltered have none either. The max value is never put back anywhere. Other test files do the same thing with the interface charset, for example FullWidthAnswerUnderSimplifiedChinese resets the charset only on its last line.

The trailing reset is fragile in two ways. First, ASSERT_TRUE returns from the test body when it fails. In StandardTemplatesComeFirstUnderTheAdvancedRule, a failed solve therefore skips SetStandardRule(true) and the next test runs under whatever rule was last stored. That turns one real failure into a cascade of confusing ones, and it changes with test shuffling. Second, every test has to remember every setting it touched, and nobody will keep those lists complete as settings are added.

I want a small RAII object, CEngineSettingsScope, declared as the first line of each test. It probably captures the current rule, max value and charset on construction and writes them back in its destructor. Destructors run on a fatal-assertion return, so cleanup no longer depends on reaching the end of the body. I considered a gtest fixture with SetUp/TearDown. That would mean converting every TEST to TEST_F across several files, and it doesn't help the benchmark functions SolveOne and SolveRange, which also flip the rule and aren't gtest tests. A scope object works in both places with one line each. Because it restores everything, the manual SetStandardRule(true) and SetInterfaceCharset(InterfaceCharset::None) resets at the ends of tests become redundant and should go, so there is one mechanism instead of two.

I'll add the scope to every test in this file that sets the max value or calls the solver, even the ones that only use the standard rule. The solver may still store a rule, and being uniform is cheaper than auditing each call. InvalidQuestionLeavesTheListAlone gets the scope before its table of bad inputs, since the scope only needs to be constructed before the first setter runs. The other suites (answer relation, line classification, normal answers, the checker, the sweep) and the benchmarks need the same treatment, and I still need to check for any remaining tests that call the setters without it.

A test for the scope itself should pin down three things. Settings changed inside a scope come back to their prior values afterwards. That happens even when the scope is left early. And nested scopes unwind in order. Beyond that, running the existing suites with shuffled order should give the same results.